A single subtitle entry can request a new font size for every character, and each request opens a fresh font. Opening fonts is costly, so one hostile entry can blow well past the renderer's per-frame work bound. Rendering such input should stay bounded and still produce output.

TextLayout::FontFor searches m_fonts for a matching descriptor. When nothing matches, it calls gfx::OpenFont. That means an override block such as a \fs tag that changes for every letter opens one font per letter, and nothing caps how many. The work bound charges per character through kWorkPerChar, but it does not seem to count font opens, so this cost goes unmeasured. My fix is a per-entry cap on distinct fonts. Once the cap is reached, later requests reuse the last font that was opened. I prefer this over charging font opens against the work budget, because the text still shows in a plausible face and is not dropped. The fallback search inside Font has the same weakness: many characters that no face covers each trigger a fontconfig search. So that path needs its own limit too, and it should first check whether an already-loaded fallback face has the glyph.

For the test, I'll add a dialogue line with 300 consecutive \fs sizes to the existing HostileEntriesStayWithinTheWorkBound case. The test then pins down that rendering still stays within the bound when the font cap comes into play, alongside the entries already there.